The test simulator code still uses the old Delphi-style naming. Types carry a leading "T" (TSimRequest, TSimReply, TSimFormField, TSimDefaults, TPlatformSim, TDemoErp and so on), and members use an "F" prefix such as FImpl. The rest of the codebase has moved to plain type names and m_-prefixed members, so the simulator and the tests that use it now read inconsistently. Please bring the simulator's types and the code that refers to them in line with the current convention. Behaviour must not change: same replies, same request parsing, same tests passing.

The online ERP simulator file defines a demo ERP struct, TDemoErp, which holds a mutex-guarded table of publication states per account. It also defines the multipart form helpers SimFormFields, SimFormValue and SimHasFormField, the query helper SimQueryValue, plus AddOnlineErpReplies, which registers exact-path handlers on a defaults object. Every one of these signatures mentions TSimRequest, TSimReply, TSimFormField or TSimDefaults. The function names already follow the new style. Only the type names carry the old "T" prefix. That is the whole inconsistency here.

The need is purely about naming. The project's convention has moved to unprefixed type names, and to m_ for private members where the simulator core used FImpl. The simulator sits across several files: the request and reply types and the server in one place, the form helpers and their header in another, and the test suites that consume them. So the rename has to land everywhere at once, or nothing compiles.

I'm doing a straight mechanical rename rather than adding aliases such as using TSimRequest = SimRequest. Aliases would keep old call sites compiling, but they would leave two names for one thing indefinitely, and that mix is exactly what this cleanup is meant to remove. Because the old names are local to the test simulator, every user is inside the project. A compile error after the rename is therefore a complete checklist of what still needs changing.

In this file the changes are:
- TDemoErp becomes DemoErp. It sits in an anonymous namespace, so nothing outside sees it.
- TSimFormField::Text becomes SimFormField::Text.
- Every parameter, return type and loop variable of the form helpers switches to SimRequest and SimFormField.
- AddOnlineErpReplies now takes SimDefaults&.
- The lambdas registered in defaults.Exact take const SimRequest&.
- DemoErp::Page returns SimReply.

The bodies stay the same: boundary parsing, quoted-printable decoding, the login URL built from the Host header, the company and stock replies, and the state updates keyed by the wexelno query value.

Other files need the matching change:
- The header's forward declaration becomes SimDefaults, its struct becomes SimFormField, and its prototypes change to match.
- The simulator core renames TPlatformSim to PlatformSim, TImpl to Impl, FImpl to m_impl, TSimServer to SimServer, TSimFiles to SimFiles and TSimHandler to SimHandler.
- The online search tests use SimRequest, SimReply and MessageBoxCall instead of the T-forms. That last one suggests the message box test helper is being renamed too, and it still needs a look.

I'll grep for any remaining "TSim" or "TPlatformSim" in the tree and in the build files, just in case a file name or mock is spelled out somewhere.

For testing, there is no new behaviour to pin down. What matters is that the existing online search tests still compile and pass unchanged in their assertions. Those cover the stock request carrying compno=C01, the wexelno query on every path, the sync-state reports, and hanging replies. Passing them shows the rename kept the simulator's semantics. A clean build with no leftover T-prefixed simulator names is the other check.